When a scanned folder holds two images whose names differ only in letter case, such as "photo.png" and "PHOTO.png", the scan should list both as separate files. Dropping or merging one of them hides a real file from the user.

The existing tests already check that ScanFolder matches the five extensions in any case, so case-insensitive comparison is deliberately part of the scan. I suspect that this case-folding also leaks into how names are collected or keyed. It may be a case-insensitive set or map, or a lowercase-normalised name used as the key. If so, two names that differ only in case collapse into one entry. I still need to look at the scan code to confirm where this happens. The fix I want is to keep case-insensitivity for extension matching only. Files should be identified by their exact name, not by a folded copy. Dropping case-insensitivity everywhere would break the extension test.

The new test touches "photo.png" and "PHOTO.png", scans, and checks that ListedNames returns exactly those two names. The list is sorted first, so the order the scan returns does not matter. One edge case needs a look: on a case-insensitive filesystem the two Touch calls probably create one file. The test may then need to be skipped there.